The Polish-locale file dialog tests each give up after a hard-coded 5 seconds of waiting for the file system model to list the folder. On a loaded machine that listing can take longer, and the test then fails although nothing is wrong. The waits should allow as long as the rest of the test suite allows before calling something a hang, so that only real hangs fail.

Both tests here poll for the directory listing and compare `elapsed()` against a literal 5000. The first spins `QApplication::processEvents` until `model.rowCount(root)` is non-zero. The second checks inside a callback whether the dialog's tree has at least as many rows as `cases`. A slow, busy machine can cross that bound. The first then fails at `ASSERT_EQ` on the row count. The second goes on to read a partial list. The suite is gaining one shared bound, `qor::test::kPatienceMs` in LoopRun.h, which is deliberately far beyond what a busy machine needs. Every wait ends as soon as its condition holds, so the large bound costs nothing when things go well. I'll include `tests/qtio/LoopRun.h` and use that constant in both places rather than raising the literals, so all the tests agree on what counts as a hang.

In the second test I'll also name the condition `listed` before testing it together with the timeout. That makes it read as "not yet listed and still within patience". The check stays exactly the same: `rowCount >= size(cases)`. On timeout the behaviour doesn't change either: the callback still falls through, records whatever is shown, and the later assertions decide the result.